When the io library is registered before the blob library on the same VM, which is the order the engine uses, a blob read from a file through `readblob` should be the same blob class that scripts see as `blob`. Today nothing checks this ordering. If the two libraries each end up with their own blob class, `instanceof blob` fails for blobs read from files. The wanted outcome is one shared blob class whichever library is registered first.

The existing stdlib VM tests probably register the libraries in one fixed order through the fixture. The engine, though, calls `sqstd_register_iolib` before `sqstd_register_bloblib`. If the io library creates or caches its own blob class when it is registered first, and the blob library then installs a separate one in the root table, `readblob` hands back objects that are not `instanceof blob`. Both libraries need to resolve to a single class object. That sharing probably happens in the stdlib registration code, for example by looking up an already-registered class before making a new one, and that code still needs a look. Here I only pin down the behaviour.

I am writing this as a standalone test, outside the fixture, because the fixture's registration order is the thing I need to control. It opens a VM and skips if `sq_open` fails. It registers io and then blob on the root table. The script writes a byte with value 9 to a temp file whose name includes the pid, seeks back to the start, reads one byte with `readblob`, and prints both the `instanceof blob` result and `b[0]`. The expected output is "true 9", so the test checks the class identity and the data in one step. At the end it closes the VM and removes the temp file.